The page benchmark times the chapter build and its static-file floor in two separate blocks, one after the other, with a fixed and small number of runs for each size. Anything that drifts during the run, such as the machine warming up or caches filling, falls on one side only, so the gap between build and floor cannot be trusted. The bench also only reports the time to a fully laid-out page. Now that the chapter page shows its first screenful early, we want that time measured too. We also want the build-versus-floor gap measured fairly, with enough runs for a stable figure.

Today `measure` takes a fixed `runs` count: 7 for 200 questions, 5 for 1000 and 3 for 5000. It runs `runs + 1` chapter builds through `openChapter` and `layOut`, drops the first as warm-up and keeps the median. Only after that does it write the static HTML and run the same number of static loads for the floor. `printMeasureWithFloor` then gets two medians taken at different times. The builds all run before the floors, so any slow trend in the machine during the run skews the difference. Three samples at 5000 questions are also too few to say much.

I want the two to alternate, one build and then one floor, over and over. The bench helpers appear to offer this already through `runPairs`, `PairPlan` and `PairedRuns`, and `printMeasureWithFloor` has a form that takes the pairs. I'll use those and not write a second alternating loop here. Each size gets its own `PairPlan`. I read the four numbers as probably a warm-up or minimum count, a cap on pairs, a time budget in milliseconds and a precision target, but I should check their meaning in the helper before settling the values. To make alternation possible, the static file has to exist before any run starts. So I'm moving its writing into a small `writeStaticPage` that runs right after `buildFolder`, and a failure there ends the measure early.

The second gap is the first screenful. The builder now shows the first screenful as soon as it is laid out, and `PageView` gains `waitForPaint` and a `painted()` signal that fires when a frame has really been painted. I'll connect to `painted` once, and record the elapsed time since the click the first time it fires after each click, resetting `firstAt` to -1 before each build. If a build paints nothing before it ends, I call `waitForPaint(5000)` after `layOut`, so the figure becomes the time up to the page's first frame. A time-out there returns -1.0 from the build side, which should make `runPairs` report failure. In that case I print "a run failed" and return false, not a bogus number.

There are a few edge cases. The `first` vector fills only from the build lambda, so I must drop its warm-up entry myself with one erase at the front. That assumes the first pair `runPairs` runs is the warm-up and that the build runs in it, which I need to confirm. The stems check used to run right after the builds. Now the view may be showing the static floor page when the pairs finish. So I open the chapter once more before counting `span[id^=fan]` and comparing with `questions`.

Beyond this file, `PageView` needs `waitForPaint` and `painted()`, and the builder needs to wait for paint after its first screenful. The bench helpers need `runPairs`, `PairPlan`, `PairedRuns`, `elapsedMs`, the pairs overload of `printMeasureWithFloor`, and `printMeasure` taking a vector. I'm assuming these exist or come alongside, and that still needs a look. The file's header comment should say that the two alternate run by run, and should describe `page.N.first`.

A check should pin down a few things. For each size the page must hold exactly `questions` stems after the paired runs. `page.N.first` must never exceed the whole build time of the same run when a paint came during the build. A paint time-out or a failed pair must make the program exit non-zero, not print medians. The warm-up sample must stay out of the first-screenful figures.